At startup the shell builds the Query tab's page right away, before the window has shown anything. That page should be deferred until the window has first painted the shell, so the frame appears sooner. The selected tab should still be Query, and all other tabs should stay unbuilt.

Today, once the app reaches the running phase, the startup test expects the shell's page 0 to already exist with a ScreenTitle reading "Query", and pages 1 through 8 to be absent. So the initial tab is constructed eagerly during startup, before any paint. That work sits on the critical path to the first visible frame. I want the shell's selected index to be 0 immediately, but to build the page only after the window is exposed and has painted once. The build should probably be triggered from a post-paint hook or a queued step, not tied to phase transitions.

The test should pin this down. Right after startup, selectedIndex() is 0 and pageAt(0) is null. After resize, show and qWaitForWindowExposed, I spin with test::spinUntil until pageAt(0) appears. Then I check its title and that the other eight pages are still unbuilt. The listener teardown check that follows stays as it is.